The preset fuzz target only round-trips the voice part of a preset. It writes the engine's state with no polish chain and never loads a document's "polish" member. The host does both, so the path real users take, loading, writing and reloading with the polish settings included, goes unfuzzed. The target also carries its own copies of the engine setup and the preset byte snapshot that the voice-preset tests already have, and these copies can drift apart. I want the target to load and write presets exactly as the host does, with its "write, read, write again gives the same bytes" check covering the polish member too.

Right now the target keeps a static engine built by its own makeEngine (overlap 2, 48000 Hz, vector size 512) and a stand-alone VoicePreset. For each input it checks that the validator, preset_io_read_preset and preset_io_load_preset all agree. It also checks that a rejected document leaves the engine's byte snapshot unchanged. For valid input it writes with preset_io_write_preset(engine, nullptr), then loads and writes twice more through writeAfterLoad, and compares the second and third texts. Because the writer gets a null chain, whatever the writer does with a polish chain never runs here. Nothing in the target reads "polish" either.

I'll add a small loadBoth helper that mirrors the host. It calls preset_io_load_preset first, and only when that succeeds does it hand cJSON_GetObjectItem(root, "polish") to polish_pipeline_load_json on a static chain. I'll also pass that chain to the writer. Loading the chain only after the engine accepts the document keeps the existing rule intact: a rejected document touches nothing. The return value stays the engine loader's verdict, so the equality check against the validator is unchanged. The write step becomes writeBoth, which traps when the writer returns null, and the reload-and-write step becomes rewrite. That removes the duplicated write code from the valid branch. The rule that only the second and third passes must match stays as it is.

The chain is created once with polish_pipeline_create(48000, nullptr), the same rate the engine runs at. A document with no "polish" member makes cJSON_GetObjectItem return null. I still need to check that polish_pipeline_load_json treats null as "nothing to load" or resets, and doesn't crash. Since the chain is static, its state carries over between inputs. That is probably fine, because the stable-bytes comparison starts from a write of what was just loaded. But if the loader leaves old fields in place when a member is absent, the first write may differ from the input. That is expected and isn't checked.

For the duplication, I'll use preset_test::Engine and preset_test::snapshot from the shared test-support header instead of local copies. Engine is heap-allocated and held in a static pointer so it lives for the whole run. The log sink has to be set before the engine is built so it discards output from the start. A static bool initialised by the vocoder_log_set_sink call, declared ahead of the Engine static, gives that order. Its value goes into the trap condition so it isn't dead. std::vector for the snapshot will probably come in through that header, so the target's own <vector> and <stdlib.h> includes can go.

The header change matters because the fuzz build probably doesn't define KESTRUNEL_PRESET_FIXTURES, which only the test build sets to point at the fixture directory. fixtureText() and fixture() use it, so I'll wrap both in #ifdef KESTRUNEL_PRESET_FIXTURES and update the header comment to say it also serves the fuzz target. The rest of the header, including parse, print and Engine, stays available to both.

On the test side, I'll add a voice-preset test showing that the default engine writes a valid preset with one voice, levelAdjustment 2.0 and grooveTiming 0.0, and that a second engine loads it and writes the same text back. A second test shows that preset_io_read_preset on an invalid document logs "Invalid preset; leaving the preset unchanged" and leaves the preset alone, while a valid read afterwards overwrites the values. The fuzzer then covers the polish round trip beyond those fixed cases.